When updating the draws from the server fails because the local disk refuses the write (a full disk, a refused rename, or a folder sync that fails), the user only sees the generic download-failed message. That message reads as though the server were at fault, and it gives no hint of what actually went wrong on the machine. The message should still say that the download failed, and then name the local reason on a line of its own. Both local files must keep their old content.

Today Form45::aktualisierenKlick calls m.ziehungsDateienErsetzen(z.daten, t.daten) without asking for the reason. Any failure, whether the server's copy was bad or the disk refused it, ends in platform::meldung(platform::Error, kDownloadFehler). The replace routine can already report an error text through its optional out-parameter, and the file-exchange tests now expect that text to be core::dateiFehlerText of the file error that matches the errno. So the cause is known below the form and simply dropped there. I'll pass a QString lokalerFehler into the call. When it is non-empty after a failure, I'll report through platform::nichtGespeichert(kDownloadFehler, lokalerFehler) instead of the bare error. I expect that helper to join the two with "\r\n" and end with a space, though I still need to confirm that. Keeping a separate variable, instead of reusing the server-side result, keeps a bad or stale server copy on the old message.

For the form-level test I'll loop over three cases. The first is ENOSPC while syncing the data (DatenSichern), mapped to ResourceError. The second is EIO on Umbenennen, mapped to RenameError. The third is EIO on OrdnerSichern, mapped to WriteError. Each case is injected via core::setSchrittNaht. Each case gets a fresh folder through ordner_ and zaehler_ and a newer server copy, and it asserts the form is active before clicking. After the click the seam is reset. The expected Error message is kDownloadFehler, then "\r\n", then the reason text, then a trailing space.

The test must also pin down that both files read byte-identical to before and that the module still reports 3 draws, so a disk refusal never leaves a half-updated pair. The seam fires for every matching step, so the failure may land on the first file's step. That is fine here, because the rollback after a failed step of the second file is covered by the exchange tests. I need to include <cerrno> for the errno constants.